The code has several checks that a run of floats all holds exactly the same bits as a given value. Each is written differently: one is a hand-written four-lane loop with a scalar tail, and another walks element by element. Several places that copy float ranges also each do it their own way. This makes the checks harder to read and easy to get subtly different. I want one clear, fast way to ask "is this range bit-for-bit this value". It must keep today's exact-bits meaning, so that -0.0 versus 0.0 and NaN payloads still count as different, and so that empty ranges still pass. Float copies should go through the project's common lane copy.

In ExprPlan::fetched, the check that a fetched series equals params_[k] everywhere uses lanes::Lanes<4>. It ORs together the XOR of each element's bits against the value's bits, then finishes the last few elements in a scalar loop, and marks the plan not replayable if anything differs. In ExprPlan::prepare, for each snapshot, two scalar loops compare every element before first and after last against the bits of v[one]. Both ask the same question in different shapes, and the hand-rolled lane loop is the harder of the two to trust.

I'll put one helper, allbits, in the anonymous namespace. It checks a[0] against the value with std::bit_cast, then uses std::memcmp of a against a+1 over n-1 floats. If every element equals the next and the first equals the value, all of them do. memcmp compares in bulk, which beats a per-element loop without any explicit lanes. Byte equality is bit equality, so -0.0 and NaN keep their current exact-bits treatment. The two buffers overlap, but memcmp only reads, so that is fine. I prefer this to moving the Lanes<4> loop into a shared function, because it has no tail handling to get wrong.

Edge cases: n <= 0 returns true, which matches the empty loops today. In prepare, first == 0 gives a zero count. When last == n-1, the pointer v.data()+last+1 is one past the end with a count of zero, so nothing is read. With n == 1, memcmp gets size 0. I keep the per-snapshot early exit through alike.

Separately, the copy in evaluate moves from memcpy to lanes::copyfloats. In the other file, the std::copy_n calls in replay and the simplex replace do the same. That file now needs to include lanes.h. Tests should pin down these cases. A series equal to the parameter except in its last element, at lengths that are not multiples of four, is not replayable. So is a series that differs only in its first element. A series of -0.0 against a 0.0 parameter is not replayable. In prepare, the boundaries first == 0 and last == n-1 must behave as before. Evaluated and replayed outputs should match what they produce now.